MIDI events that arrive with a block are not placed on their own sample inside that block. Note-offs and controllers, including all-notes-off, act at the start of the block. That makes timing depend on the host's block size. A block with events inside it should sound exactly like the same block cut at those events, with each event leading its piece. Events past the block's end should land on its last sample, and events before its start on its first.

Today `processEvents` acts on every event the moment it arrives. Note-offs and controllers go straight to `releaseNote` and `handleController`. Only `startNote` receives `midi->deltaFrames`. So an all-notes-off at sample 300 already silences notes that were meant to start at 100. Following the `startNote` parameter for the other event kinds would not fix the ordering between different kinds of event on the same sample.

I would rather hold each raw event with its frame in a small `PendingEvents` queue, and replay it through one `applyMidi` routine when rendering reaches that frame. An event at delta zero or below acts at once. So does one the queue has no room for. `resume()` still fires on any note-on with a nonzero velocity. `renderBlock` clamps held frames to `n - 1`, so late events take the last sample. A zero-length block applies everything still held. `renderChunk` needs the offset of its piece within the host block, so chunk-relative positions map back to event frames. The voice stretches must also end before the next event's frame. When events start voices mid-chunk, the voice list is rebuilt. A voice that frees itself stays listed, silent, so the array order stays stable.

The test renders one 512-sample block with events at 100, two events at 300, one at 5000 and one at -20. It compares that block against the same block cut into pieces of 100, 200, 211 and 1, then runs 4096 more samples on both and compares them bitwise. The LFO speeds and delay gains count their steps from the start of each block, so both engines render 8192 samples first to let them settle. The harness needs a delta argument on `midi` and an interleaving `renderInto`.